Several messages test fixtures each build the same simulated-cloud setup by hand. They own a CloudWorld and a NetManager sender, sign the session in, install and clear the current NetManager, and carry their own at() and last() helpers. NetworkDiagnosis, DiagnoseProbe and MessageCentreSimCloud all repeat this. It should be defined once and shared, so each fixture keeps only what is specific to it, and a change to the shared setup no longer has to be copied by hand into every test.

Right now NetworkDiagnosis derives straight from the gtest Test class and declares world_ and sender_ itself. In SetUp it signs in world_.session with the cloud's tokens for 3600 seconds and calls cloud::NetManager::setCurrent(&sender_). In TearDown it calls setCurrent(nullptr) after its own cleanup. It also has an at() helper that builds a URL from scheme, host, world_.port and path, with "https" as the default scheme. DiagnoseProbe and MessageCentreSimCloud repeat the same members and setup, and the two of them also repeat a last() helper that reads the most recent recorded request.

I'm moving that common part into a shared fixture, testing::MessagesSimCloud, in messages_sim_cloud.h. Each fixture will derive from it and call MessagesSimCloud::SetUp() first, and NetworkDiagnosis will call MessagesSimCloud::TearDown() last. That order matters. NetworkDiagnosis registers routes on world_.cloud and needs the session signed in before it does. Its teardown has to run PPPP_DeInitialize, restore the saved net settings and close the probe sink before the current NetManager is cleared. MessageCentreSimCloud reads world_.port in a member initializer for centreUrl_. So world_ has to be constructed in the base, before the derived members, which inheritance gives me.

I'm choosing a base class over a plain helper struct because the tests use world_ and the helpers unqualified all over the place, and a base keeps those calls the same. One thing to check: NetworkDiagnosis calls at() with three arguments, with a scheme, while DiagnoseProbe's version took only two. The shared at() therefore needs the optional scheme that defaults to https. The includes for cloud_test_support.h and net_manager.h move behind the new header. The existing tests, unchanged, are the check that the shared fixture keeps their behaviour.